Each feature wiring (display options, impairments, instructor, beacon and others) declares its own context that repeats the same references: the main window, the shell services, and often the clock or playback engine. It also reaches menus through the full main window class. Features therefore depend on the whole main window header, and each wiring spells out shared plumbing differently. I want every feature to receive one common set of shared services, the window frame and its menu parts, plus only the extras it needs. That cuts coupling and lets a feature be built without a complete main window.

Today DisplayOptionsWiring takes a Context by value that bundles shell::MainWindow& form and ShellServices& shell together with its own needs: screenDpi, pickFont, fontChosen, enlarged, clipboardAreas and leaveKidsMode. It reaches the display menus through m_ctx.form.parts().displayMenus. It hands the form to the secondary-window zoom and to the main ZoomScaler. It calls form.setWindowSize when it restores an enlarged size at start, and it uses the form as the font dialog's parent. The other wirings do the same in their own way. BeaconWiring carries form, shell, engine and clock. InstructorWiring carries form, shell and clock. ImpairmentsWiring uses form plus random and engine. Every one of these headers forward-declares shell::MainWindow, and the sources include shell/mainwindow.h.

The cause is that nothing separates what every feature gets from what one feature alone needs. So the main window type leaks into each wiring. The duplicated fields also repeat: one wiring declares the engine, another wiring declares it again. I want a single common context from app/featurecontext.h. It carries the frame, the parts, shell, engine, random and clock, as far as the wirings use them. Next to it goes a per-feature Options struct with the rest. The constructors become (const FeatureContext&, Options, QObject*), and each wiring stores m_ctx and m_options.

I could keep passing the MainWindow and narrow it later. That leaves the header dependency in place, which is the thing I want gone. A common base class for features that holds the context is another option. But the wirings already derive from QObject and Feature, and a plain struct copied into a member is simpler. Inside DisplayOptionsWiring, the window-facing calls go through m_ctx.frame. I use widget() where a QWidget is needed: the scaler, the secondary windows and the font picker's parent. I use setWindowSize for the remembered size. Menus come straight from m_ctx.parts. The callbacks and screenDpi move to m_options, and the warning on an empty copy still goes through m_ctx.shell.

There is an ordering point. m_secondary is built from m_ctx.frame.widget() in the initializer list. That only works because m_ctx is declared before m_secondary, and I keep it that way. The context is copied into the member, so it should hold references or cheap handles. Probably it is copyable as long as it only carries references, and I need to confirm that in its definition. zoomOffered moves to m_options.screenDpi. applySettings still resizes only when both remembered dimensions are above zero and the percent is offered, not 100, and a known step.

The header loses its MainWindow forward declaration and includes the feature context instead. The source includes shell/windowparts.h instead of mainwindow.h. The same reshaping applies to ImpairmentsWiring, InstructorWiring and BeaconWiring. For BeaconWiring, engine and clock move out of its own struct into the common one, and messages, keyer and timeOfDay stay as options. The place that builds the features must then create one context and pass it to each, and that spot still needs a look.

A test should pin down the behaviour the reshaping must not disturb. A saved percent with a valid size restores the unscaled window size, applies the scaler and reports enlarged with the at-start flag. The matching zoom item ends up checked. A chosen font is parsed and reported with false on apply and true after picking. Copy with nothing to copy warns through the shell. Ideally that test builds the feature from a lightweight frame and parts rather than a full main window.